The agent reads the board's label MAC file in a way that cannot be unit-tested, because it terminates the process on any error and writes the result straight into global agent state. I want the parsing covered by tests, while startup still exits when the address is unavailable.

Today `read_mac_address` does everything in one place. It resolves the path through `get_label_mac_port(agent_model())` and opens it with `fopen`, which is skipped when the path is null. It reads one line into a buffer of `kMacMax + 1` bytes with `fgets`, strips trailing `\n` and `\r`, and assigns the result to `agent().mac_address`. An open or read failure logs and calls `agent_exit(1)`, so a test that reaches any failure path kills the test binary. Mocking `agent_exit` or reading the global afterwards would be clumsier than separating the concerns.

So I'll pull the file handling into `read_label_mac(const char* path)`, which returns `std::optional<std::string>` and keeps the existing log messages. `read_mac_address` stays a thin wrapper that exits on `nullopt` and stores the value. The tests should pin down several cases:
- a normal line
- a longer line truncated to the buffer, probably 17 characters
- a short first line kept as-is, with the second line ignored
- a file with no trailing newline
- an empty file, where `fgets` fails
- a missing file
- a null path, meaning the board library doesn't know the model

Each failure case should give `nullopt`.